The comparison benchmark against spdlog measures our side only through the hand-written form: a shouldLog test, then logMessage with a message already formatted into a std::string. The library now gives users the RLOG_INFO statement macros from RootLogger/Log.h, and those are the recommended way to log. So the headline "caller/ours" number does not show what a user who follows the documentation gets. The benchmark should measure the macro form as "ours". The string statement should stay as its own named scenario, so that both paths can be compared against each other and against spdlog.

Right now ourStatement is the only statement our side has. It calls RootLoggerWrapper::shouldLog(Info), builds the message with makeMessage (an fmt::format of BENCH_MESSAGE_FORMAT with messageNumber(i)), and hands that std::string to logMessage with __LINE__, __FILE__, __func__ and kContext. callerOurs calls ourStatement in its timed loop and registers as "caller/ours". That was the user's statement form while no macro existed. Now the wrapper header names the RLOG_INFO macros as the best way to write a statement, and they go to logStatement with string_views. The benchmark therefore tests the secondary path under the primary name.

I want both paths measured. ourStatement becomes RLOG_INFO(kContext, BENCH_MESSAGE_FORMAT, messageNumber(i)), so the format string and argument are the same as before. The old body moves into a new ourStringStatement. I don't want two copies of callerOurs, because the untimed check afterward (the counter's seen() before and after, and that every statement arrives) must stay identical for both. So I make callerOurs a template over a function pointer, `template <void (*Statement)(std::uint64_t)>`, and register callerOurs<ourStatement> as "caller/ours" and callerOurs<ourStringStatement> as "caller/ours_string". Both use UseRealTime, as before. A template parameter rather than a runtime argument lets the call inline, so the timed loop adds no indirect call that spdlog's loop does not have.

Edge cases: the macro must produce the same 59-byte message as makeMessage, or the comparison stops being like for like. It probably does, since both use BENCH_MESSAGE_FORMAT through {fmt}. The line number recorded will differ between the two statements, which does not matter to the counter. The file must now include RootLogger/Log.h. The header comment should say that "ours" is the RLOG_INFO macro and that caller/ours_string is the shouldLog-then-logMessage form. Other scenarios that call makeMessage or ourStatement, such as bursts or threads, still need a look to decide which form they should use.

What a run has to confirm is that both caller variants pass the untimed arrival check. Every iteration must reach ourMainSink's counter, so the macro path drops nothing under sustained load.